In the stair charts built by AgregaMedidas, AgregaDesequilibrio and ExtraePst, the record in force before `desde` is pulled into the first display window and blended with the records inside the range. The first step then shows values that never actually held. The leading edge should show that earlier record on its own, at its own time, and the windows that follow should be built only from records inside the range.

Right now the header comment on the stair routines says BuscaBordes gives a first window that opens at the record in force before `desde`. In practice that earlier record is folded into the first display window, so its values mix with in-range data. It also moves where the first window begins. I want the leading edge to work like the trailing one already does: a separate point carrying only that record's values, stamped with its own time. The display windows should then open as if it weren't there. The trailing edge stays as it is, a copy of the last point stamped with the time of the record after the window, added only when that point stands before `hasta`.

I'm emitting the leading record as its own point instead of clamping it to `desde`. That keeps its real timestamp, which the stair line needs in order to start at the correct level. The code change is in BuscaBordes and in the window grouping of the three routines, and the prototype comment needs rewriting to match. Callers that rely on the count or position of the first element probably need a look.

Tests should pin down four things. The first point holds exactly the earlier record's values and time. The first window's values come only from in-range records. The window boundaries don't move when an earlier record exists. When there is no earlier record, no extra leading point appears.